On the stock-in document, typing an out-of-range quantity such as 1e309, -1e309 or 2e15 into the quantity cell should not reach the books, but today it is not reliably refused. A line whose product has no row in the catalogue should also be turned away with a message saying the product record is damaged. Neither case may leave any quantity on the receipt lines.

The quantity cell today reads the typed text through vb::Val, rounds it, and checks it against the cap on line price times quantity and against zero. A value like 1e309 does not fit in a double, and on a line with no price yet that product check gives the cap nothing to catch. The stock rules now read input through vb::ReadNumber and refuse an unreadable quantity with stock::TooLargeText. Product figures are read through a helper that accepts only stored finite numbers, counting an empty 单价 or 总价 as 0. So a missing, empty or text-valued stock figure means the product cannot be booked, and the user sees stock::DamagedProductText instead of a silent zero. Refusing at entry is better than clamping, because a clamped figure would still be wrong in the books.

In the line-button test I add a 螺栓 line that has no catalogue row. I add cases for 1e309, -1e309 and 2e15 on the 螺丝 line, each expecting the too-large message, and a case typing 5 on the 螺栓 line that expects the damaged-product message. The test must pin down the exact message texts. It must also show that nothing was written: the 螺丝 stock stays at its earlier figures, the blank line keeps quantity 0, and the sum of 数量 over all 进货数据 rows is 0.